When rows of tiles are packed along a curved wall, each tile is laid against the straight chord between its two ends along the wall. Where the wall bows outward past that chord, the cut tile stops short of the wall and leaves a thin uncovered strip along the curve. Small notches in the room are also smoothed over too aggressively, so tiles are laid across them. The packing should follow such curves more closely, keep smaller notches, and stop printing debug output to stderr when an environment variable is set.

Right now `Run` smooths the free region with an opening of `0.25 * b_`, so any notch narrower than about half a row's depth disappears before the rows are walked. Along the walk, each tile is placed from its start `s` and direction `t`. `LayTile` works out a centre, cuts the placed tile to `free` between the `prev` and `next` cut lines, records a station at that centre, and splits whatever survives the cut. `LayTile` also keeps a leftover debug line that checks `BAND_DEBUG` and prints areas to stderr. That is the only reason the file needs `<cstdio>` and `<cstdlib>`.

The gap comes from the chord. Between the tile's span ends `u` and `e`, the loop can bulge beyond the line through `s` along `t`. The tile sits on the chord, so the cut piece never reaches the wall where the wall curves away. I want to measure that bulge during the walk. I'll sample `walk.At(d)` from `u` toward `e` and take the largest value of `-Dot(walk.At(d) - s, n)`, where n is `t` turned a quarter turn, and pass it to `LayTile`. The step is the larger of 0.5 and a sixteenth of the span, so the loop always advances and stays cheap on long spans. I cap the bulge at `g_` so one odd sample cannot throw a tile far off.

In `LayTile` the whole-tile path stays as it is. For a cut tile, when the bulge is above 1e-3, I try a second placement with the centre moved by `-bulge * nrm`, slabbed between the same `prev` and `next` lines and cut to `free`. I keep the moved tile only if its cut area is larger. That guard means the change can never lose coverage compared with today, and a straight or inward-curving wall gives a bulge of zero and skips the trial. `Slab` can return an empty polygon, and then the original cut stands. Other options would be to always shift by the bulge, or to bend tiles to the curve. Always shifting would hurt spots where the sampled bulge is unrepresentative, and bending breaks the lattice tile shape. I also lower the opening to 0.1 of the row depth, kept as a named constant, so smaller notches survive. This probably leaves more small pockets, and the gap pass elsewhere in the filler should pick those up.

The station has to record the position actually used, not the old centre. `SplitCut` must then receive that same frame, along with the chosen cut, so its pieces match the station. `bestArea`, not the original area, decides whether anything is kept against `minArea_`. I'm dropping the debug print and the two includes it needed.

For tests, I'd lay out a room with an outward circular arc and check that the cut pieces along the arc cover more area than before, and that each station matches its pieces' frame. A room with only straight edges should give the same layout apart from the opening change. I'd also check that a notch somewhat narrower than the old opening is now respected, and that setting `BAND_DEBUG` prints nothing.